When a box refuses what was typed (a number that does not parse, text that is too long or spans several lines, a date not in DD/MM/YYYY, or an entry not in a fixed list), the message is built from the caption given when the box was declared. Boxes declared without a caption therefore produce messages such as " takes at most 20 characters" or "Invalid " that name nothing. Every refusal should name the box the way the user sees it on screen, so the user knows which entry to fix.

Today `Field::refusal` builds every message from the member `caption_`. `number_field_refusal` does the same through `f.caption()`. The text-length, single-line and fixed-list refusals all concatenate that string straight into both the message and the title ("Invalid " + caption_), and the date refusal into its message. So a field declared with an empty caption yields a message that starts with a bare space, or a title that reads just "Invalid ". A caption padded with spaces carries that padding into the message.

Most screens already show the box's name in a QLabel whose buddy is the box, because that is how the access key reaches it. I want one helper that answers "what is this box called" and is used by every refusal. First it takes the declared caption, trimmed, if it is not blank. It looks that up through `field_of(box)` so it can start from a bare widget. Failing that, it scans the window's QLabels for the one whose `buddy()` is the box. It takes that label's text with the mnemonic ampersands dropped, a doubled "&&" kept as a literal "&", and a trailing colon and surrounding spaces removed. If neither source gives a name, it returns an empty string, which is what callers see today for an uncaptioned box.

I could instead make every declaration pass a caption, but that means touching each screen, and it would drift from the label the user reads. Falling back to `objectName()` is also possible, but names like "txt_remark" mean nothing to a user. The buddy label is what the screen itself shows, so it is the honest source. The declared caption still wins, because a screen may deliberately word it differently from the label.

In `Field::refusal` I compute the caption once, before the switch, and use it in the text, date and fixed-list branches. `number_field_refusal` is called separately, so it calls the helper on `f.box()` itself. For the ampersand handling I swap "&&" for a placeholder character, strip the single ampersands, then restore the placeholder as "&". A null box returns empty straight away. Only the first matching buddy label counts. The search covers `box->window()`, so the box has to be parented into its screen by the time the check runs, which it normally is.

Tests should pin down the following. A box declared without a caption but with a buddy label such as "&Remark:" refuses with "Remark takes at most …" and title "Invalid Remark". A label containing "&&" keeps one ampersand. A declared caption takes precedence over the label. A caption with padding comes out trimmed. The existing date messages ("Invalid PO Date in format DD/MM/YYYY" with title "Date not valid") stay exactly as they read now. Screen tests that compare refusal texts probably need a look in case any relied on the old untrimmed or empty captions.